A table file whose values sit at the board's limits (the widest legal values) has to come through the CLI's `table check` and `table copy` whole. Today nothing confirms that a check of such a file reports every filled row, or that copying it gives back the same bytes. Values at the edges are the ones most likely to be clipped or mangled, so check and copy need to handle them exactly, and a test has to hold that in place.

The CLI tests already drive the `qmx5` binary through `runQmx5` and cover serial registration under every delimiter. They also have helpers: `widestTable()` builds a table whose values sit at the board's limits, and `WriteTableFile` writes it to disk. What is missing is a round trip through the file commands themselves. The risk is that reading at the extremes might truncate, wrap or drop rows. If so, `table check` would miscount, or a copy would differ from its source. If the reader or writer does narrow at the limits, it probably needs fixing as well, and that needs a look.

I would write the widest table to a file with a mixed-case ".Csv" extension, so the extension check is exercised too. Then `table check` must exit 0 and print exactly "ok: 3 filled rows", which assumes `widestTable()` fills three rows; I should confirm that. After that, `table copy` must succeed, reporting stderr if it fails, and the copy must match the source byte for byte. A byte compare is stricter than comparing parsed details, because any lossy read or any change in formatting on write would show up as a difference.